Today the source file's object cache is emptied every time a new page is selected. Resources that many pages share, above all fonts, are therefore read, parsed and decoded again for each page, and that wastes time on long documents. Objects should stay cached across pages while memory use is modest, and the cache should still be emptied once it grows large, so memory keeps tracking the page being read.

Right now `ReleaseObjects` always clears `cache_`, `object_streams_` and `object_stream_use_`, and it runs when a page is selected and once at the end of `Start`. That keeps memory tied to the page. The cost is that a font or ExtGState shared by hundreds of pages is reloaded each time. I could cache only certain kinds of objects, but the reader doesn't know which objects are shared. A size budget is simpler and bounds memory in general. So I'll keep a running estimate, `cache_bytes_`, and add to it only when `emplace` actually inserts, so a repeat insert doesn't count twice. In `ReleaseObjects` I add the sizes of the decoded object streams and return early unless the total exceeds the budget. The estimate is shallow: it counts text, stream data, and the item and entry counts of arrays and dictionaries. It doesn't need to be exact.

There are edge cases. `Start` should still empty everything, because the page list already holds what matters, so I'll add an `all` flag for it. The encryption path in `Parse` clears `cache_` directly, so it has to reset `cache_bytes_` too. The `cached_objects()` accessor goes away, and the check that uses it must be dropped from its test. A test should check that opening leaves nothing cached, that shared objects survive across pages, and that the cache clears once the budget is exceeded.